Photos taken on phones often store their pixels sideways and rely on the EXIF orientation tag. Our batch resizer ignores that tag. The generated large, medium and thumbnail images come out turned the wrong way, and the sizes we report are the stored ones rather than the ones the viewer sees. Reduced JPEG decoding also sizes its hint against the wrong sides.

When auto-orientation is enabled, outputs should be upright and sized as seen. The metadata-stripping option should also apply to outputs. Formats that cannot carry a colour profile should be converted to sRGB so their colours do not shift.

Right now `ReadSourceHeader` asks `TMagickImage::JpegFileSize` only for the stored frame size and the progressive flag. `DecodeHint` fits every due box against that stored size and hands the largest fit to `ReducedDecodeSize`. `LoadSourceImage` then returns the header size, or the image's own dimensions when there is no header. Nothing turns the pixels. For an orientation 6 portrait stored as landscape, the box fitting is done against the wrong aspect. The reduced decode may be too small on one side, and every output is written sideways.

The boxes describe the picture as the user sees it. So the fitting should happen in seen space: turn the stored size with `OrientedSize`, fit each box, and take the largest. Then reduce in seen space and turn the result back, because libjpeg scales the stored frame. I'll put this in a small free function next to `ReducedDecodeSize` so `DecodeHint` stays a one-liner. I could rotate each box into stored space instead, but fitting the seen picture reads more directly and keeps `FitToBox` untouched. When auto-orient is off, I pass orientation 0 and the behaviour is what it was. `OrientedSize` only swaps sides for 5 to 8. The turn back is harmless for the mirror and 180° cases, and an invalid reduction still yields an empty hint.

For the header walk I need the EXIF orientation too. `JpegFileSize` gains an out parameter filled from the first EXIF segment's IFD0. I store it in `TSourceHeader::Orientation`, and `TSourceLoad` carries the auto-orient setting. The header walk is only a guess for sizing the decode, though. ImageMagick reads the orientation by its own rules and it is what actually turns the pixels. After loading, I call `image.AutoOrient()` and use the orientation it reports to turn `header.FileSize` into the returned size. That way the reported size always matches the pixels, even if the two readings disagree. When there is no header size, the image is already upright, so its own width and height are right. I only call `AutoOrient` on a non-empty image; the empty check still throws afterwards.

Separately, `ProcessSize` currently writes whatever metadata came in. I'll add `PrepareMetadata`, called just before `SetFormat`. It strips metadata when `STRIP_METADATA` is set. The library's stripping is expected to keep the colour profile, as the metadata test pins down. When the output format is not JPG, JPEG, PNG, TIF or TIFF, it also converts to sRGB, since those other outputs may drop the profile and viewers would assume sRGB anyway. The check upper-cases `OUTPUT_FORMAT` so a lower-case setting still matches.

Other pieces move with this. The header needs the new members and the method declaration. The thumbnail renderer in the browser also has to turn its decode cell by the header orientation and size the picture by the library's orientation, or the previews stay sideways. Writing an upright image must rewrite the EXIF and XMP orientation to 1, so viewers don't turn it a second time. That probably belongs in `TMagickImage`'s save path and still needs a look there.

Tests should cover all orientations 0 to 8. Each header reading should match what was written, each load should end upright with corners in place, and the saved copy should say upright in both EXIF and XMP. `OrientedSize` should swap only for 5 to 8. A rotated source with reduced decoding should produce outputs whose sizes match the seen box. Stripping should leave only the ICC profile, and a non-profile format should come out in sRGB.